The free-space check before a run of PNG images reckons each image at a worst-case size. That size can be up to three times what the image really takes, so a run that would fit on the disk can be refused. The check should instead judge space from what a run is actually to write, and the bytes it writes as it goes.

Today the space check prices one PNG image with png_image_bytes_bound. That is the smaller of zlib's deflateBound over the filtered rows and a run-length reckoning in deflate's fixed code, plus the chunk framing. The PngImage.NeverLargerThanItsBound test pins this down on a noise grid at every scale from IMAGE_SCALE_MIN to IMAGE_SCALE_MAX. It checks that size <= bound and size * 3 > bound, that a 40000 x 40000 grid at scale 10 goes past 4 GiB, and that an over-large side gives nullopt. Allowing up to three times the real size is exactly the slack that refuses runs that would fit. So instead of tightening the reckoning, I plan each month's images and legend up front (plan_month) and track real stamped bytes through a SpaceWatch, fed by note_image_written after each image. That leaves png_image_bytes_bound with no caller, so it leaves the header and the definition.

In this test file, the bound's test goes with it. Nothing else here should depend on it, though I still need to check whether <random> and <limits> are used by other tests before touching includes. The replacement behaviour belongs in the term-run space tests, which should show the run refused when it cannot fit and not otherwise.